Since the view renders pages as tiles, each tile still goes through every object on its page. Each object gets its pen set up and reaches the drawing routines, even when it lies far outside that tile. On large drawings with many tiles this makes repainting slow. Objects that clearly cannot show in the visible area should cost almost nothing to render.

Today DrawObject sets the pen width and colour for every object and then dispatches on o.Kind. It relies on the per-kind drawing code, presumably including MayShow, to decide whether anything lands in `visible`. That was fine when a whole page was one picture. Now the view renders square tiles, so the same page's object list is walked once per tile, and most objects lie elsewhere on the page. I want a cheap early exit before any canvas state is touched. It takes the object's bounds in millimetres from ObjectBoundsMm, which DrawingChanges.h provides for tile invalidation. It maps the bounds through px and rejects the object if it lies wholly left, right, above or below `visible`.

The test must never skip something the routines would draw. So I grow the bounds by 4 pixels, which I believe covers at least the margin MayShow adds; I still need to check that value against MayShow. NaN bounds make every comparison false, so such objects fall through to the existing code unchanged. A test should check that an object just outside a tile's edge, inside the margin, still renders identically, and that tiled output matches whole-page output.